When a simulated controller is unplugged from the bus, a device entry that was listed earlier for it must not open anything. That entry should not resolve to whichever controller was listed after it either. Opening the later controller's own entry should still reach that controller. Otherwise a test that holds stale device lists can end up talking to the wrong device.

The existing test in unpluggedControllerFailsItsOpenHandles already checks one case: with a single controller plugged, listing it, unplugging it, and then opening the stale entry gives UsbBus::ErrorNoDevice. That case cannot catch entries that refer to a controller by its position in the bus's list. With only one controller, removing it leaves nothing at that position. If entries are positional, unplugging the first of two controllers moves the second one down, and the stale first entry would open it. Whether the bus keys entries that way still needs a look. Any fix should tie each listed entry to its own controller, not to its index, and should check that controller is still plugged.

The test should pin down this case. It plugs c and then a second SimController identified as 741, lists both, expects exactly two entries, and unplugs c. Opening devices[0] must give ErrorNoDevice. Opening devices[1] must succeed. An LM_ID_REQUEST control transfer on that handle should return 2 bytes that decode to 741, which proves the handle reaches the right controller and not just some controller. The handle is then closed.